In the SPED generation dialogs, leaving the start date field when it refuses what was typed still overwrites the end date with the end of that start's month. An end date the user typed or pasted is lost. A refused start should leave the end date exactly as it is.

The exit handlers, dtpInicialExit and dbdDataInicialExit, look only at HasText() before calling SetValue on the end field with EndOfTheMonth of the start's Value(). When the start was refused on leaving, Value() still holds whatever the field kept, probably the previous date. The end date then gets overwritten with a month the user never chose. I want both handlers to also check the field's refusal state, Recusado(). I still need to confirm that this accessor on TNullableDateEdit reports the refusal made as the field is left.

In the date edit, Colar's paste path already does what I need. It sets FTecladoFiel, clears FDigitado[0], feeds each character through keyPressEvent as a synthetic QKeyEvent built with TeclaDe, and calls Recusar(Recusa(texto)) when DataInteira() fails. The digitar lambda has only that one caller, so I am inlining its loop there without changing behaviour. The contribution test should paste an end date, leave a start that gets refused, and check that dtpFinal still holds the pasted end date alongside the existing focus and start checks.